When the variables box holds a line that is not a definition, such as a note, an empty line, a ";" at the end of a line, or a doubled ";", the next definition silently stops working. For example, "a=2", "note", "b=3" makes a+b show 2 instead of 5. People write notes and blank lines between definitions, so this is a real trap. A name should be only what stands after the last separator before its "=", with line breaks counting as separators. Note lines, empty lines and extra separators should then join no name. The tests should describe this rule.

ParseDefinitions walks the text one "=" at a time. The candidate name is everything from the current rest position up to that "=". Only trailing spaces are trimmed, and leading blanks are dropped through WithoutLeadingBlanks. The comment treats line breaks as ";", so probably the box reaches the parser with its line breaks already turned into separators. Whatever sits between the end of the previous value and the next "=" therefore ends up inside the name: a note line, an empty line, the second ";" of a pair, or a ";" followed by a line break. The dialog tests even record this as the intended behaviour. They expect "a+b = 2" for a note line and for an empty line, and explain the first as "a line without = becomes the start of the next name". So b is never replaced.

The smallest fix that matches the rule "a name is what follows the last ';' before its '='" is one step in ParseDefinitions. After cutting out the name piece, I keep only the part after its last ";" using ReverseFind. When there is no ";", ReverseFind returns -1, the offset becomes 0, and the piece is unchanged, so ordinary names are unaffected. I prefer this to teaching the value scan to skip empty or "="-less segments. The value end and the "a=b=c" reparsing stay exactly as they are, and the promise that every pass moves past one "=" still holds. I will also rewrite the function's comment to state the new rule.

Some edge cases need thought. A note directly followed by a line that starts with "=" leaves an empty name after the cut. The existing skip for empty names should then drop it, just as it does for "=5" and " =5". Leading blanks before a name, as in " a = 2+3", must still be stripped, and the trim and WithoutLeadingBlanks calls stay after the cut so that happens. A trailing note after the last definition has no "=", so the loop never reaches it and "a+1" with "a=2", "note" still gives 3. A note above the first definition is cut away too.

On the test side, the current single table mixes plain expression rows with variable rows. I will split it. kEnterRows keeps the expression cases and takes the division-by-zero row. A second table, kDefinitionRows, holds everything about the variables box, with its own test named for text substitution and a comment stating how the box is read. The checks done per row (display text, untouched variables box, caret at the end, focus back on the expression box, and the two focus flags) move into a free helper, ExpectEnterShows, that both tests call. Because it sits outside the fixture, it has to reach ClickEnterButton, TextOf and FocusedControlId through DialogTest::, which probably works because they are static members. I still need to confirm that.

The tests should pin down the rule, not the old accident. The note-line and empty-line rows flip from 2 to 5. New rows cover ";" at the end of a line, a doubled ";", a leading note, a trailing note, and a note followed by a line that starts with "=". The "a = 2+3" row gains a leading blank so that stripping is still exercised. The existing rows stay as they are: the ones about ordering, the constant e, an empty value, self-reference, and digit-leading names. Together they show that the new cut does not disturb them.

Other work in the same tree, removing the right-click system menu from the dialog surface and adding test helpers for right clicks and popups, is unrelated to this parser rule. I leave it alone here.